The Server Options sheet has seven pages, and none of them lets the user edit the server's file-name rewrite rules. Users want an eighth tab, "Name Rules", on the same sheet. It should let them add, reorder, flag and remove pattern/replacement rules, and try a sample name to see what it becomes. A rule saved with OK or Apply should hold from the next request, with no listener restart. A pattern that PCRE2 cannot compile must not be stored. OK should refuse it and show PCRE2's reason, the same way a bad port is refused today.

Right now COptions builds seven pages: inbound, outbound, allow, deny, other, clients and threads. It lists them in pages_, adds each as a tab and connects ModifiedChanged to UpdateApplyButton. The comment on setUsesScrollButtons speaks of "all seven tabs", so it will go stale. WriteBack first makes the current page KillActive and then checks PortAccepted. If the port is bad, it warns through host_.Prompts().MessageBox, switches to the Options tab and focuses the port, and nothing is written back. I'll construct a CNameRulesPage from settings, keep it in nameRules_, and append it to pages_ last. That puts it at tab index 7 with dialog id 143. The loop already handles tabs, Accept and SetModified, so nothing else in COptions has to change for that. The comment becomes "every tab in sight" so it doesn't date again.

Validation follows the same path as the port check. I'll add NameRulesAccepted and call it in WriteBack after PortAccepted, before any page accepts, so a bad rule blocks the whole write. Putting the check inside the page's own Accept would come too late, because other pages would already have written. The page should report the first rule that fails to compile, with its PCRE2 message and its row. The sheet then shows that message as a warning, switches to the Name Rules tab and focuses the row. If the page has never been shown, it writes nothing back, so I skip the check when IsCreated is false. Otherwise a stored bad rule could block OK on an untouched sheet.

The header needs a forward declaration, a NameRules() accessor and the member. Its top comment changes to eight pages. Tests should check eight captions and dialog ids in order, the test field's live result, the refusal on OK, and an end-to-end fetch through a rewritten name with no listener restart.